CopyBitmap and CropBitmap only behave for the plain screen-depth bitmaps the system passes in. Hosts also hand over DIB sections of 24, 16, 8, 4 or 1 bits, 24-bit device-dependent bitmaps, and bitmaps they still have selected into their own memory DC. For these the results come back empty, wrong or black, or lose their colour table. Both calls should return a bitmap of the source's own depth holding exactly the source's colours. This must work whether or not the caller currently holds the bitmap, and must leave the source untouched. Screen bitmaps should keep giving the same kind of result as today.

Today both exports go through a local crop helper. It reads the source with GetObjectA and makes a new bitmap with CreateBitmap at the source's planes and bmBitsPixel. It then selects the source into one screen-compatible memory DC and the result into another, and BitBlts the rectangle across. That works for a screen-depth bitmap nobody else holds, and nothing else. SelectGuard never reports failure to the caller, and BitBlt's result is ignored. So when a selection fails, the helper still returns a bitmap whose contents were never written.

I see several ways it breaks. A bitmap can be selected into only one DC at a time. If the host keeps it in its own memory DC, selecting it into our `from` DC fails and the copy is garbage. A 24-bit device-dependent bitmap cannot be selected into a DC of a 32-bit screen at all. The same goes for the 8- or 4-bit DDB that CreateBitmap makes as the destination for a DIB section of that depth. Such a DDB also has no colour table, so even a successful blit could not keep the indexed colours of an 8-, 4- or 1-bit section. A 16-bit section in 5-5-5 runs into the same depth mismatch.

The obvious quick fix would be CreateCompatibleBitmap for the destination and a check on SelectObject. That gives a screen-depth result, which breaks the promise of returning the source's depth. It also still fails for a bitmap the caller holds. I would rather move the work into a shared helper, tracol::crop_bitmap, so that both exports call one routine with the same (left, top, right, bottom) arguments. For a DIB section, the helper should probably read the pixels straight from the section's memory, which works even while the bitmap is selected elsewhere. It should then build a new DIB section of the same depth and colour table. Screen bitmaps should still come back as device-dependent bitmaps at the screen's BITSPIXEL, so existing callers see nothing new. How the helper reaches a held screen bitmap still needs working out. Whatever it does must leave the host's selection intact.

The edge cases I care about start with row order. The rectangle counts rows from the top, but DIB memory is bottom-up. Strides pad to four bytes, and below 8 bits the leftmost pixel sits in the highest bits of a byte. A rectangle reaching outside the source must give the same pixels whether or not the caller holds the bitmap. The existing rejections should stay: a width or height below 1 or above INT_MAX returns null. With the crop logic gone from this file, the local function and the climits include can go. The new header has to be included.

For tests I will build sources of every kind: DIB sections of 24, 16 (5-5-5), 8 and 4 bits, each both free and kept selected, plus a 1-bit section kept selected. I add a free 24-bit DDB and a screen bitmap both free and selected. The indexed sections get a colour table of distinct colours, filled from a pseudo-random pattern, with the expected colour of every pixel recorded alongside. For each source, the test checks that the copy and the crop keep the source's depth. The copy must match every expected pixel. The 27 by 15 crop of {3, 5, 30, 20} must match pixel by pixel, counting rows from the top. The source's bytes must be unchanged afterwards, and the caller's selection must still hold the bitmap. For screen bitmaps the results must not be DIB sections, and the copy must sit at the screen depth.

A second test crops {-3, -2, 10, 8} from a screen bitmap and from an 8-bit section, once free and once held. It requires the two results to be equal and checks two pixels against the source's expected colours.